Only the placement functions refuse a number that is not finite, and their log line says just "a position that is not finite". Other script functions that take numbers, such as SetLight, SetLevelTime, PlayerNitro and PlayerApplyImpulse, accept NaN or infinity, which can black out the light, break the race clock or push a car's body out of the finite numbers. Every such function should refuse, change nothing, and log which argument was refused and its value.

Today PlacementFunctions has its own IsFiniteArgument helper. It checks the vector that ReadVector or ReadFloat has already built and logs "<function> refuses a position/rotation that is not finite". Only SetPosition, SetRotation and ChangeCheckpointPosition use it, so every other function that reads numbers lets NaN and infinity through. Copying the helper into each function would spread the same check everywhere and keep the vague message. Instead I want the refusal done once, probably where script arguments are read. The function then stops before anything is done, and the message names the argument's place and value: "refuses argument N (value): not a finite number; nothing is done". With that in place, the local helper and its includes can go from PlacementFunctions, and the guards in the three functions return to plain handle and level checks.

The argument number has to count the object handle, so SetPosition's x is argument 2 and its z is argument 4. A value such as 1e39 only overflows once narrowed to a float, yet the log should still show 1e+39, so the check probably has to look at the number as the script passed it. The placement test has to pin these new lines, and new tests should cover the light, the level time, the nitro and the impulse.